Under LV2, a host change to a linked control (input gain, pre-emphasis gain) quietly rewrites the output or de-emphasis gain. The host's ports then disagree with what the plug-in holds and saves. LV2 port values should be taken as given, and only editor changes should link.

Right now a host change to the input gain or the pre-emphasis gain runs through the links. With "Link I/O gain" or the emphasis link on, the plug-in mirrors the value into the output or de-emphasis gain. An LV2 host never learns of that. Its port keeps the stale value, and the saved state differs from the controls. The other tests I'm revising accept that gap. The fix is to let the links follow the editor alone for hosts whose controls are the truth, so the host's changes, the defaults and a restore each set only their own value. I'm not reordering switches before values per cycle, because that still lets a port value be overwritten behind the host's back.

This test compares lv2apply with the render command frame by frame. lv2apply's ports link nothing, so a linked value has to be passed as the port holds it. The command's settings still follow the links in order. So the NoOversampling case needs an explicit de-emphasis gain of -4 after the pre-emphasis gain of 4. The TwoX case needs an output gain of -4.5 after the input gain of 4.5, which is what the link would have produced. Then both sides agree.